Several source files, including the audio reader and the plug-in loader, no longer match what the project's formatter produces. Some short `if … throw` statements are wrapped onto two lines where the formatter keeps them on one line, and a long chained ternary sits on a single line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The files should be brought in line with the formatter's output, with no change in behaviour.

The audio reader's constructor guards a `stat` failure and a null `sf_open` result with `if` statements whose `throw ToolError(...)` sits on the next line. The neighbouring `S_ISDIR` and `access` checks already keep the throw on the same line. The formatter joins the wrapped ones, since the joined statement still fits its column limit. In `outputFormat`, the ternary that picks the label "16-bit PCM", "24-bit PCM" or "32-bit float" is on one line, and the formatter breaks it into aligned branches. In `sameFile`, the formatter splits the combined `struct stat first {}, second {};` declaration in an odd way. The plug-in loader has the same kind of wrapped throws in `checkReadableFile` and `Plugin::checkChannelCounts`.

I am taking the formatter's output as it is rather than hand-tuning it. The `sameFile` result looks strange, and I could split it into two separate declarations so it reads better. That would be a small change to the code itself, though, and the formatter might still fight it on a later run. Keeping this purely about whitespace means it is easy to review and cannot change what the code does. No condition, message text or control flow moves: every `ToolError` string and every check stays the same, and only line breaks and spacing differ.

No behavioural test applies. What matters is that the project still builds and that the existing tests for unreadable paths, directories, unsupported audio files and plug-in channel checks still pass unchanged. Running the formatter again over these files should produce no further edits. Other files touched by the same formatter pass probably deserve the same check.